AppState is the application's model object, yet it knows about note windows. It holds a QWidget factory, tracks open windows, and creates and raises them. That ties the model layer to widgets. Note-window bookkeeping should move out of AppState into the widget layer. Opening, creating, restoring and closing note windows must work as before. Windows must still save their notes while the repositories exist at shutdown.

Today AppState forward-declares QWidget and pulls in QWidget and QUuid. It stores a NoteWindowFactory and a QHash of QPointer<QWidget>. It exposes newNoteInWindow, openNoteWindow, openNoteWindowIds, noteWindow and closeNoteWindowEntry. newNoteInWindow builds an empty pending Note with a fresh UUID in the current notebook, inserts it, then opens it, and returns null if there is no factory or the insert fails. openNoteWindow reuses a live window or calls the factory, then shows, raises and activates it. The destructor disconnects each window and closes it so notes save before the repositories go away. This is widget work living in the model. I move it into a registry object that hangs off AppState and is reached by NoteWindowRegistry::of(state). The launch helpers, message handling, restore, the factory installer and the tests then call the registry's open, newNoteInWindow, openIds and forget instead of AppState.

Shutdown order is the hard part. AppState can no longer close windows itself, so it emits a new aboutToShutDown signal first thing in its destructor. The registry probably reacts by closing its windows, while notes and preferences are still alive. Its behaviour needs checking there: it must not call back into a half-destroyed AppState. Tests should keep pinning the existing behaviour through the registry. An untouched new note leaves nothing behind once closed, openIds empties when a note is trashed, and geometry survives a reopen. A new test checks that a new note window takes the first keystroke.